The test helper that collects failing checks from a JSON report only looks at the points, edges, triangles and mesh sections. Reports now also carry solid and quality sections, so failures there go unnoticed in tests. The helper should cover every report category.

Right now Failing() walks a hard-coded list of four category keys, "points", "edges", "triangles" and "mesh", and collects every entry whose verdict is "fail" as "category.Quantity". The shared category table now lists six, adding Solid and Quality. The HTML report and the Python module already build their category lists from that table through CategoryKey. So a test that expects a solid or quality failure would never see it, and the helper would quietly disagree with the report's real layout.

I could just append "solid" and "quality" to the literal, but that list would drift again the next time a category is added. Looping over kCategories and calling CategoryKey keeps one source of truth, which is why I include Quantities.h. One catch is that the loop indexes doc[category] for every key. So it assumes the JSON report always has all six sections. That needs checking, and a test should confirm that a failure in solid or quality is reported by the helper.